When no server answers at all (the connection is refused, the host is not found, no secure connection can be made, or the proxy fails), the failed-server-check alert still blames the server for being the wrong kind. That misleads users. In that case the alert should state only the actual reason.

Today, checkedLMServer ends a declined-certificate check quietly. Every other failure goes to showFailureAlert with messageForServerCheck(code) as the headline and reasonOf(notification) beneath it. When nothing answered, that headline can suggest the server is of another kind, even though no server ever spoke. The error map in userInfo already tells the cases apart. A domain of LMErrorDomain::Reply means a server did reply. Any other domain, for example the new "LMProxy" error the connection now raises for an unusable proxy, means nothing answered. The command-line resolver is getting the same check so that both report alike.

I'll add a small helper next to certificateRefused. It returns true when the error map is non-empty and its domain is not Reply. The certificate case stays first. I fall back to the two-part alert when the reason is empty, so the user always sees some message. Tests should cover three cases: a refused connection or proxy failure shows only the reason, a Reply-domain error keeps the kind message, and an empty reason keeps it too.